The point list's item texts are written with a one-decimal C format, so under a locale that uses a comma they probably show a comma instead of a point. They should always use '.', keep the exact "%0.1f" rounding and output, and share locale-independent code with the motor degrees text.

CamMotorDegreesText rounds halves away from zero with RoundHalfAway, then prints with snprintf "%.1f". It fixes the locale afterwards by turning ',' into '.' and turns "-0.0" into "0.0". The point list needs the same locale independence, but with plain "%0.1f" rounding from the exact binary value. I'll build one locale-free formatter on std::to_chars with chars_format::fixed and precision 1, which matches printf output without reading the locale. The buffer holds 400 chars, enough for the widest fixed double. If to_chars fails anyway, the result is "0.0".

FormatOneDecimal scales by ten, applies RoundHalfAway, formats through FormatPointPosition, and keeps the "-0.0" fix, so CamMotorDegreesText shrinks to one call. FormatPointPosition stays faithful to "%0.1f", so it can still print "-0.0". I still need to switch the point list's callers over.

Tests should pin these cases:
- FormatOneDecimal(12.25) gives "12.3".
- A small negative value gives "0.0" from FormatOneDecimal and "-0.0" from FormatPointPosition.
- FormatPointPosition matches "%0.1f" in the C locale.
- A comma locale still produces '.'.
- A very large value fits the buffer.